The filename types FileName, FileNames and FilePath sit in the top-level tonvola namespace. Most other platform code already lives in tonvola::fs. Move these types into that namespace so file-system code has one consistent home. Callers should name them the same way everywhere.

This header declares FileName, FileNames and FilePath directly in namespace tonvola and registers the first two with Q_DECLARE_METATYPE. Listing code is already written inside tonvola::fs. The tests also alias fs = tonvola::fs while importing tonvola::FileName through separate using-declarations, which shows the split is awkward. I'll change the enclosing namespace to tonvola::fs and update the closing comment. The metatype declarations have to use the fully qualified tonvola::fs names, because Q_DECLARE_METATYPE must stay outside any namespace.

Every user outside fs needs updating. MixPlayerList and ownName in the mix code, FileNameModel and FileListBox in the widgets, and the MixRunner::started slot in the window test all switch to fs::FileName or tonvola::fs::FileNames. The QVariant round trip in showRead, names.value<...>(), must use the same qualified type that was registered. Otherwise it would not find the stored value. Other headers probably have stale references that still need a look.

This change should not alter behaviour. The existing tests only need to build, and one that puts FileNames into a QVariant and reads it back would pin down the metatype.